The cleaner and the importer each hand-roll the same run plumbing: taking the run marker, catching database and deployment errors, and turning them into an exit code and stderr lines. The cleaner also has to include the import header just to get the result type. Each program should keep the same exit codes and messages, with that plumbing living in one shared place.

The import header declares ProgramEnd, the exit code plus the stderr lines, and the cleaner's header includes the import header only to get it. run_cleaner builds its own ProgramEnd. It acquires a RunMarker named plunbera and returns 2 with "another cleaner is running" when the marker is held. It catches DbError as 1 with "file: message" and DeploymentError as 1 with the message. dravinet's run probably repeats the same pattern. I'll move ProgramEnd into a small shared header with a helper that takes the marker name, the busy message and a body, and does the acquire and catch. The import header then includes that shared header, so existing users of ProgramEnd through it still compile. I'm also changing the ImportResult and importRecords comments to refer to recordKinds() instead of spelling out 51 to 54, so they can't fall out of step.

The cleaner's watermark check stays in front of the marker and still returns 1 with "not a record number: ". Inside the body, the early exit on an empty allsystem has to leave exit code 0. Tests should pin these down: a bad watermark gives 1, a held marker gives 2 with the same message, a failing database gives 1 with the file-prefixed line, and an empty registry gives 0 with the queue untouched.